When `lumlog calibrate` writes a netCDF file next to the text output, the netCDF file is not laid out for reading by day. Someone who wants one day of one variable from a multi-day file should only have to decompress about that day, not the whole file. The file should be chunked along time in day-sized pieces, so a file of 5-minute records holds 288 records per chunk. Also, when the netCDF file cannot be written, the command fails but the text output from the same run stays behind. A failed run should leave neither output.

Today `WriteNetcdf` runs after the text output is finished. It calls `RunCalibrationToMemory` to do the whole calibration a second time, builds a `CfTable` from the full calibration buffer with `CalibratedColumns`, and hands it to `WriteCfNetcdf` in one piece. So the program runs twice and every row sits in memory at once. If the netCDF write fails, the text has already been written. The test comment even says the command fails "after the text output", and nothing checks whether `out` still exists.

I want one run that feeds both outputs. The calibration engine gets a `CalibRowSink` hook in `CalibOutputRequest`, used for the text form. A `NetcdfRows` sink opens the netCDF stream in `Begin` and then adds each row as it is produced, with cosZenith first and then the outputs, holding one day of rows at a time. The chunk length comes from the header: 86400 divided by `RecordInterval`, at least 1, which gives 288 for 300-second records. When the interval is not positive, it falls back to 1440. A negative row count is clamped to 0. I could keep the second run to memory and only add `nc_def_var_chunking` there, but that keeps both the double run and the full buffer. Streaming with `nc_put_vara_double` avoids both. The library binding needs `nc_def_var_chunking`, `nc_set_var_chunk_cache` and `nc_put_vara_double`.

A netCDF failure now shows up during the run, but the text file may already be partly written. The calibrate command probably has to remove it when the netCDF side fails. I still need to check where that cleanup belongs, and that it never touches `--sol` or `--cal`.

For tests, the `Day` fixture takes a day count, explicit and defaulting to 1, so existing tests stay the same. A three-day fixture calibrated with `--netcdf` and read with `ncdump -hs` should show `time = 864 ;`. It should also show `_ChunkSizes = 288 ;` on `time`, on a data variable such as `Direct_Normal_500nm`, and on `cosine_of_solar_zenith_angle`. The unwritable-netCDF case should keep exit status 1 and the "cannot write the netCDF file" message, and it should now also assert that the text output does not exist.